The condition "active ring that is not shared" appears inline in several places. In ReadHourlySelectedPass the selector word count is picked inside a hard-to-read constructor call, with no note on why ring passes without floors get more room. I want these spots readable and consistent, with behaviour unchanged.

Today ReadHourlySelectedPass builds its TSelectors with a nested ternary as the word-count argument. The choice is RingSelectorWords when the range reads from a ring and there are no floors, and HourlySelectorWords otherwise. Nothing explains why. Elsewhere, ReadsPastCache and LimitSelectedChunk each spell out "ActiveRing() and not fRing->Shared()" themselves. If one copy is ever edited alone, the chunk budget and the past-cache report could drift apart.

My plan is to pull the word count into a named local with a short comment pointing at RingSelectorWords, then pass it to the constructor, so this function's behaviour stays identical. In the header I'll add a small private predicate for the "active ring past the page cache" check and use it in both ReadsPastCache and the chunk budget. Values must not change: the budget stays doubled only for a non-shared active ring. A test should confirm chunk counts and ring-pass selector sizes are unchanged for shared, non-shared and detached rings.